The main window's list menu commands (select all, invert selection, clear selection, delete selected, clear list), the List/Report view toggles and column-click sorting each reach into whichever tree view is current. They cast its model to TrackModel and drive its selection model by hand, and the window itself holds the shared sort state. The list behaviour should live with the track code, not with the window, so it can be reasoned about and tested without the window. What the user sees must stay exactly the same.

Today the select all, invert selection and delete selected commands in the main form take m_currentList, cast its model to TrackModel and call selectAll, invertSelection or removeSelected with the view's selection model. Clear selection goes straight to the selection model, and KC1Click calls clear() on the cast model. The List and Report buttons hide or show every column from 1 up to columnCount(). The column-click handler steps m_sortState through TrackModel::nextSortState and sorts the current model. So the window owns the knowledge of which list is current, how selection works and how sorting is tracked, and the same static_cast is repeated everywhere.

I want all of this routed through one TrackLists object that holds both models and both selection models, knows which list is current, and owns the sort state. The window gets it from a lazily built trackLists() accessor, because the lists must already exist when it is created. setCurrentList tells it whether the legacy list is current. Each menu handler then becomes a single call, and updateTotalDisplay still runs afterwards as it does now. For the column toggles I ask TrackLists for the detail columns rather than hard-coding 1..columnCount, because the set of columns is a model fact. The header visibility and the view calls still happen on m_currentList here, since they are view matters. I can drop the trackmodel include from this file.

Elsewhere, m_sortState, currentModel and selectRows leave the header, and the track commands file moves its helpers into src/tracks. Tests should show that each command acts only on the current list and that switching lists switches the target. They should also check that the sort state steps as it did before and that detailColumns covers every column after the first.